When a chart fetches new data, whether from an auto update or a change of span, the user's selected point and the anchor of a selected stretch are lost or left pointing at the wrong reading. The selection should follow its readings by series and time across fetches, falling back to the reading nearest in time when a reading has been thinned out. The window should then mark the selection again. Picture-layer errors from a chart should also be reported.

Right now fetchAndPlot reads new plot data into plotSeriesData, and makeXYplot resets graphDef to a fresh graphRecord before it rebuilds the plot. So selSerie, selPoint, selSer1 and selPnt1 either vanish or, if they survived, would hold point indices into an array that has changed. My plan is to capture the selection by series and recTime in fetchAndPlot, before getPlotData runs. I keep it in an optional m_keptSelection, and after redrawPlot in makeXYplot I find it again in the new data, reset the optional, and emit a new selectionRebuilt signal so the window can redraw its marks. That means makeXYplot can no longer wipe graphDef. Keeping indices only does not work, because a wider span reduces the points and shifts them.

The test has to pin down several things. After an auto update, selPoint and selPnt1 should land on the same times, and selSer1 should stay the same. After chooseSpan(7), the 4:31 reading is gone from the thinned data, so selPoint should move to the point nearest in time, within about a minute. Separately, I connect m_gdip's Error signal to gdip_Error in the constructor, so the chart's picture layer reports its failures the same way the shared image writer does.